The rim fit reports a fitted ellipse, the number of normals sampled and the edge points used, but it gives no sign of how clearly it saw the rim. A faint edge, a disc cut off by the frame or by an obstacle, and an ellipse fitted to texture can all look like a good fit. We want each rim fit, both the ordinary refinement and the wall refit, to also report how strong the edge was, what share of the sampled normals found it, and how large the unseen arc is. Then later checks can refuse a measurement that is not a whole marker.

Today FitRim and RefitRimForWall sample normals along the starting ellipse, collect EdgePoint values, drop shadowed ones, fit an ellipse with FitEdgePoints and store the normal count in RimFit. No figure of quality leaves the fit. The caller can't tell a crisp, complete rim from a weak or partial one. The judging code I'm adding elsewhere (GatherRimEvidence feeding RimPlausible and the new kRefineImplausible status) needs that. RimFit gains contrast, coverage and widestGap, and both fit paths must fill them from the points of the last pass.

One helper, SummariseRim, called right after each successful FitEdgePoints, keeps the two paths identical. I don't want to compute inside FitEdgePoints, because the centre for the angular gaps should be the fitted ellipse's, and coverage needs the normal count, which only the callers hold. Contrast is the median of inner minus outer over the kept points. I use Median, not the mean, so a few edge points on texture or a specular spot don't move it. Coverage is points over normals, and 0 when normals is 0, to avoid a division by zero. The widest gap comes from sorting each point's atan2 angle about the fitted centre. I take the largest step between neighbours and also the wrap-around gap, 2π minus the span from first to last. With no points the gap is a full 2π.

Separately, the other file now needs the sRGB-to-linear curve for illumination. So I lift the formula out of MakeLumaTerms into LinearFromSrgb(code), taking an 8-bit code and returning linear light 0..1, declared in the header. MakeLumaTerms then scales it by kGreyFullScale as before, so the luma tables should come out unchanged. The header comment promises the exact curve, not a 2.2 gamma, and the body keeps the same toe and power.

Tests should check these cases. A full synthetic disc gives coverage near 1 and a small widest gap. A disc cut by the frame edge gives a gap roughly matching the missing arc, including when that arc straddles ±π so the wrap-around case is exercised. Contrast follows the disc-minus-ground difference. Luma terms match their old values exactly. One case still needs a look: if FitRim can exit the loop without a fit, result would keep default fields, so I should check that RimFit is zero-initialised there.